The shared grid-services settings type carries one preset per list screen: third parties, cities, countries, samples, exam types, articles, the format editor and the chart of accounts. So the generic grid module has to know every screen's export name, print title and filter caption, and any screen tweak means editing the shared grid code. Each screen should own its grid settings next to its layout code, and the grid module should stay generic. Every screen must keep exactly the export name, print title, file types, filter caption and copy and colouring behaviour it has today.

Today the screens call named presets on GridSettings, such as GridSettings::terceros(), muestras(), articulos(), tipoExamen(), modFormato() and puc(), and hand the result to GridServices. The grid tests use the same presets. The Screen helper defaults to GridSettings::terceros(), and several tests pass paises(), muestras(), articulos(), ciudades() or tipoExamen(). One block in the export test does nothing but check preset values: the countries title being "Ciudades", muestras disallowing copy, modFormato using English file types and "Filtrar", ciudades having no filter switch, and tipoExamen turning off selected-cell colouring.

The trouble is that these presets are screen knowledge sitting on a generic type. I will have each screen build its GridSettings inline with designated initializers, setting only the fields that differ from the defaults. Another option is to move the presets into a separate header of screen presets. That still keeps one central registry every screen depends on, so the grid code would stay coupled to the screen list. Inline aggregates keep each value beside the grid it configures. The cost is that a few values, such as the "Habilitar filtros" caption, repeat across screens, and that seems acceptable. Designated initializers must follow the declaration order of the fields. From the shapes in use, exportFileName comes before fileTypes, then printTitle and filterSwitch. I still need to check in the header where selectedCellColouring and copyAndSelectAll sit relative to each other. Some values look odd, such as the countries screen printing "Ciudades" and samples printing "Registro de Tercero". I carry them over unchanged, because this is a move, not a behaviour change.

The grid tests still need realistic configurations, so I give the test file its own small namespace of settings builders mirroring the screens they stand for. These are terceros, ciudades, paises, muestras, tipoExamen and articulos, and I point Screen's default and every call site at them. These copies can drift from the real screens, but the grid tests check how GridServices reacts to given settings, not what a particular screen chose. That makes local fixtures the honest shape.

The standalone preset assertions then lose their meaning, because they would only check the test's own constants. Most of what they covered is already exercised by behaviour. The sample-search test shows that copy and select-all are refused with the muestras settings. The filter-row test shows that the ciudades settings yield no filter switch, and that the articulos switch reads "Habilitar filtros". The print test uses the paises print title. The modFormato values have no such test, so they move to the format editor test. That test reads screen->servicios->settings() and checks English file types and the "Filtrar" caption on the real screen, which is the better place to pin a screen's choice. That test file needs the GridServices header included.

Beyond the tests, every screen that called a preset needs the inline form. These are Tftercerostm, Tfbuscmuestra, Tfarticulos, Tfmodformato, Tfpuc and the exam-type code-table definition, and probably the cities and countries screens too. I will search for any remaining GridSettings:: preset call before removing the static functions, since a missed one would fail to compile rather than misbehave. Tfpuc needs "PlanUnico", English file types and "Plan Unico de Cuentas". The format editor also keeps selectedCellColouring off.

Finally, I will run the database-backed grid tests. They use tipoExamen settings for packet fetching and select-all printing, and I want them to behave the same with the local builder. The sample-search test needs the same check, since copyAndSelectAll false is what it relies on.